The product sync is about to store its reply a few products at a time while reading it, so a large catalogue never has to sit decoded in memory at once. The reply must still be kept whole or not at all. Today every transaction begun inside another becomes a savepoint. One that fails rolls back only its own part, and the outer work can still commit half a catalogue. The database layer needs a transaction that takes the ordinary transactions begun inside it as its own work. They should commit only with it, and one failure among them should mean nothing is kept.

Right now `SQLiteDatabase::runInTransaction` opens a `SQLiteTransaction::begin` guard, runs the work and commits if the work says yes. A transaction begun while another is open becomes a savepoint. When one of those rolls back, it undoes only its own statements, and the outer transaction can still commit whatever else ran. Callbacks registered with `afterCommit` wait for the outermost commit, and a savepoint keeps them for it. The existing test pins this down, and it should keep passing.

That is the right behaviour for local edits, but not for the batched product store the sync engine is getting. The code that stores a product or a batch probably wraps itself in `runInTransaction`, as storing code here tends to. If a later row in the reply cannot be read, or a batch fails partway, savepoint semantics would quietly drop only that piece. The outer commit would then keep the earlier batches. The engine test I am pairing with this expects the catalogue tables to come out exactly as they were when a bad row follows two full batches.

One option is to thread an explicit transaction or an "already inside" flag through every storing helper. That touches many call sites and is easy to forget in one. Another is to keep savepoints and have the outer work check every inner result, but nested helpers do not always pass their failures up. Instead I want a bulk mode on the database itself: `SQLiteTransaction::beginBulk` and a `runInBulkTransaction` wrapper that mirrors `runInTransaction`. While a bulk transaction is open, plain transactions begun inside it join it with no savepoint. Their commit reports success but counts only when the bulk commits. A joined transaction that rolls back marks the bulk as doomed, and the bulk's commit then refuses and rolls everything back. The state lives in `bulkOpen_` and `bulkDoomed_`, and `close()` has to clear both so a reopened database starts clean.

Several edge cases need care. A bulk begun inside a bulk should also just join, so a nested bulk commit is not the real commit. A joined transaction that fails must drop its own `afterCommit` callbacks. With the whole doomed, none of the earlier ones should run either. Joined transactions after a failure still run and report success, but their rows go with the rollback. A bulk dropped without commit rolls back, and the doom must not leak into the next bulk. Once the bulk is over, plain transactions must nest as savepoints again, so an inner failure undoes only itself.

The test should pin all of that down on a fresh table. First, three joined inserts with `afterCommit` callbacks plus a nested bulk insert. The callbacks must not fire until the outer commit, then all four rows are there and the callbacks have run in order. Second, a bulk with one failing joined transaction in the middle. The commit returns false, the row count is back where it was, and no callback ran. Third, `runInBulkTransaction` rolling back on false work, then succeeding. Finally, plain nesting where the inner failure is contained and the outer insert still lands.

The transaction test and the new one both need a database with one table of ids and a row count. So I'm moving `openWithTable` and `rowsOfT` into the `SQLiteLayerTest` fixture instead of repeating the setup inline, and the existing transaction test uses them too.